Two Format bugs. A width taken from the argument list ("%*d", "%-*.*f") shifts or misreads the following arguments, so output is wrong. "%g" pads the exponent of large or small values to at least three digits instead of writing it as short as possible. Both should follow the usual Format rules for these specifiers.

FormatV first tries to read an argument index: it calls number(n), and if no ':' follows it resets i to save. The reset only rewinds the position in fmt. I expect number() accepts '*' by taking the value from the next argument, so for "%*d" the index probe has already used up one argument before the real width parse reads '*' again. The width and every later argument then come from the wrong slot. Saving and restoring the argument cursor as well would work, but it is simpler not to probe when the character is '*'. An index can only be a literal number followed by ':', so skipping the probe for '*' changes nothing else.

For 'g', FloatToStrF is called with ffGeneral and a final argument of 3. I believe that argument is the minimum exponent width, which gives output like "1E+020" where the shorter exponent is wanted. Passing 0 should fix that. 'e' keeps 3. Tests should cover "%*d", "%-*.*f" and "%*d" followed by another specifier, checking each consumes the right arguments. They should also cover "%g" with a large and a small value, plus an ordinary value that is not affected.